Code that looks up many numbered keys in one section of an INI file calls the single-key reader once per key, and each call reads and parses the whole file again. That is slow for long sections. One reading should give every key of a section with its value.

Right now the header offers only readString and readInteger for reading. Each locates one key by reading the whole file and parsing its lines. A caller that probes numbered keys one after another therefore pays for a full read every time. I'll add a const method that reads the file once and returns a QHash of the section's keys, lower-cased, with each value cleaned the same way readString cleans it. That keeps callers' lookups cheap, and since key matching is case-insensitive it stays consistent. I also need to add the QHash include to the header.

The edge cases need to match the single-key path. A missing file gives an empty hash. Only the first of duplicate sections counts, and within it the first of duplicate keys wins. Tests should pin down case folding, those first-wins rules, and value cleaning identical to readString.